When several backups of a database are written within the same second, they are meant to sort in the order they were written. Today, if an earlier backup from that second has been removed (for example by pruning) while a later one remains, the next backup reuses the freed number and sorts before a newer file. New backups should always number after the highest one already present.

Today backupName builds base-yyyyMMdd-HHmmss-NN.mdb and walks n upward from 1, returning the first name that does not exist in the folder. That guarantees uniqueness but not ordering. If 01 is gone and 02 is still there, the loop hands out 01 again, and the newest backup sorts ahead of an older one. The comment promises names that sort in the order written, so filling gaps is the wrong policy. I could keep the probing loop and only start it after the last existing number, but finding that number already means listing the folder. So I list the files matching the same base-and-second prefix with *.mdb, take the highest numeric suffix, and return that plus one. This also replaces a series of exists calls with a single directory listing.

For parsing, I strip the prefix and the four-character ".mdb" and call toInt. A suffix that is not a number yields 0, so a stray file that happens to match the pattern cannot push the counter off course, and an empty folder still produces 01. Files with another stamp or base name do not match the prefix, so they never affect the count. A test should cover three cases: an empty folder gives 01, a folder holding only 02 for the current second gives 03, and files from a different second or with a non-numeric suffix leave the result at 01.